The list manager has to keep page names exactly as they are when a list is saved, shown again and sent back to the task list. That covers names in UTF-8, including characters outside the basic plane such as emoji, and names whose bytes are not valid UTF-8 at all. If a name is altered or replaced at any step, the queued path no longer points at the real file.

The existing save test expects the list file to have its header ("1" and the title) in the code page, followed by the entry paths as raw bytes, such as "/web/新.htm". A path goes through three steps: it is written to the file, read back and shown in List2, then queued again by addToTaskList. Any of these steps could decode or re-encode the name. A four-byte character like 😀 can break if something handles it in 16-bit units. A name with a 0xFF lead byte can never decode as UTF-8, so it is the case most likely to be replaced or dropped. I want one test that carries all three kinds of name through the whole trip, so that a lossy conversion at any step shows up.

The test seeds 1.lst with a Chinese title and an old entry, saves the task list over it, and checks that the file's entries equal the original paths. It then clears tasks_ and closes the window, so that the next load can only come from the file. After reopening and selecting the list, it checks that List2 shows exactly those paths and that addToTaskList queues them unchanged. The existing writeList helper writes everything in the code page, which does not match how a saved list is laid out, so I need separate helpers: one to write a saved list and one to read its entries back. I also want to tidy the comment on writeList so it says plainly what that helper produces.